Today the name that scripts see for an eq command, such as "eq import", is rebuilt after parsing by searching the action table a second time. It is only set when all eq arguments pass. The name should come from the same step that recognizes the action, with no separate lookup. It should also be known when later eq checks fail.

Right now ParseCommandLine calls CheckEqArguments. Only if that succeeds does it call EqCommandName, which loops over kActions again to find the entry matching eq.Action. If nothing matches, it falls back to plain "eq". That repeats the match CheckEqArguments has just done on the first argument, and adds a fallback that should never be needed. Because the name is assigned only after success, an eq command that fails a later check, such as a wrong argument count or --preset used with a processor selector, never gets its name set. Error reporting probably can't say which eq action failed, though that depends on code I still need to look at.

So I'll have CheckEqArguments take commandName as an out parameter. It will fill it in with "eq " plus the matched action name right after setting eq.Action, before any other check. Then I'll remove EqCommandName. An unknown action still returns Usage() and leaves commandName untouched.

Tests should pin three things. A valid "eq import" gives "eq import". A "eq export" with too many arguments fails but still has commandName set to "eq export". An unrecognised action leaves commandName unchanged.